The Set handling in the request router has grown into one long function. It groups bindings by agent, runs the test phase, commits, undoes on failure, cleans up and merges the answers, all inline, with lambdas capturing shared state and maps keyed by agent pointer. It is hard to follow and risky to change. I want it split into parts that each do one thing and can be read on their own. Behaviour must stay exactly the same: the same error statuses and indexes, the same undo, the same cleanup on every path, and the same merged answer.

Today `Router::Set` builds a `std::map<AgentLink*, Group>` plus an `order` vector so it can walk agents in the order they first appear. A `fail` lambda maps the agent's error index to a request position, and a `cleanup` lambda sends SET_CLEANUP to every agent in `tested`. The function then runs two loops. The test loop skips agents without set phases, checks the deadline and queries SET_TEST. The commit loop queries SET_COMMIT and, on failure, queries SET_UNDO on the already committed agents that have set phases. Each early return has to remember to call `cleanup()` itself. The answers live in a second map, which is read back when merging. Nothing in it is wrong, but the repeated cleanup-before-return and the lookups across parallel maps make it easy to break.

I want one record per agent holding the agent, its request positions, its bindings and, once committed, its answer. That record belongs in the header, since `GroupByAgent` becomes a const member declared there. I will keep the groups in a vector in first-appearance order and find each agent with a linear search. Requests have few agents, so that costs nothing, and it removes the separate `order` list. Each phase then gets its own helper in an anonymous namespace: the failure answer, a single phase call on a fresh copy of the bindings, test, undo, commit, cleanup and merge. Test and commit return an optional error answer. `Set` becomes a short sequence: group, test, commit only if test passed, clean up unconditionally, then return the error or the merge. Cleanup sits in one place after both phases instead of being repeated on four paths.

I will not keep the lambdas and just shuffle them around. They capture `groups`, `tested` and `rq` by reference, and that shared capture is exactly what makes the function hard to reason about. Plain functions with explicit parameters show what each phase reads and writes.

The details I must preserve are these. The deadline check happens only before each test call, and a timeout still counts that agent as tested, so it gets cleanup. An agent without set phases is skipped in test and undo but still committed. Undo runs over the groups before the failing one, in order. That matches the old `committed` list, because commit stops at the first failure. `undoFailed` overrides the status only for non-v1 requests. Undo runs before cleanup, and in the new flow cleanup follows `CommitSet`, so the order is the same. The error index maps to a position only when it is between 1 and the group size, and otherwise falls back to the first position. `tested` stores pointers into the groups vector. That is fine because the vector is not resized after grouping. A failed commit leaves a partial answer in that group, but the merge never runs on an error.

Swapping the `<map>` include for `<optional>` assumes nothing else in this file still uses `std::map`, and I need to check that. The header also needs `<optional>` for the new declaration.

Tests should pin these cases:
- v1 and v2 status translation.
- The error index mapped to the correct request position, including out-of-range indexes.
- Cleanup reaching every tested agent after a test refusal, a timeout, a commit failure and a success.
- Undo reaching only earlier committed agents with set phases.
- `undoFailed` appearing only for v2.
- Agents without set phases being committed but never tested.
- Merged values landing at the right positions when one agent's bindings are interleaved with another's.